Both programs end by calling the POSIX `_exit` directly. The GUI program also flushes stdout and stderr by hand first, and the headless program does not. Ending the process should happen one way in both places, without each entry point depending on `<unistd.h>`. The immediate, no-cleanup exit behaviour must stay.

Today the GUI main includes `<unistd.h>` for one reason. After the window closes, it flushes stdout and stderr and calls `_exit(status)`, so no destructors or atexit work run while asynchronous commands may still be alive. The state, events and dispatcher are leaked on purpose for the same reason. The headless main does the same with `_exit(0)` but does not flush, even though it writes output. The comments in both files name `_exit` directly, which ties the intent to one platform call.

I want a single helper in common, `vlm::end_process(int)`. The flushing goes inside it, next to the immediate exit, so neither main repeats it. This is better than putting `fflush` in the headless main too, because the rule about how we die then lives in one place. The helper must still skip static destructors and atexit handlers, or leaked objects could be torn down under running tasks. The comments should say "until the process ends" instead of naming `_exit`. A test should check that buffered stdout from the headless path appears before exit and that the exit status passes through unchanged. Any other `_exit` callers still need a look.